The heated-capillary diffusion test checks the junction potential of a salt step only for a 1:1 salt, 10 to 20 mM NaOH. Along that path the valence factor in D = u R T / (|z| F) never shows. A wrong charge in the diffusion coefficient, or in how the micellar or complexation scheme carries it, would pass unnoticed. I want the test to also step doubly charged salts, one with a divalent anion like Na2SO4 and one with a divalent cation like CaCl2, against the Henderson potential that includes the charges. The micellar and complexation schemes should also be shown to give the same potential as the plain capillary-effects scheme.

Today the test block loops over three schemes (0 plain effects, 1 micellar with a trace of SDS below its CMC, 2 complexation with a neutral ligand that binds nothing) and two set temperatures, 25 and 37 degC. Each case runs 10 to 20 mM NaOH at 45 degC and integrates E over the grid. It then compares the result to (R T / F)(uNa − uOH)/(uNa + uOH) ln 2, within 5e-3. With |z| = 1 on both ions, that formula cannot tell a correct 1/|z| in the diffusion coefficient from a missing one. It also builds a complexation table for exactly one analyte with two forms: the "1" count and two pKx lines of 30 followed by two of 25.

The general zero-current result for a salt of ions z+, z- stepping from c to 2c is (R T / F)(u+/z+ − u−/|z−|)/(u+ + u−) ln 2. I'll parametrise the test by salt. Each entry holds the segmented constituents and the 25 degC mobilities and charges of both ions. It also holds the anion's temperature factor: 0.0081 for OH-, kSaltPerK for sulfate and chloride. The cation always uses kSaltPerK. For electroneutrality, sulfate at 10/20 mM needs sodium at 20/40 mM, and calcium at 10/20 mM needs chloride at 20/40 mM. Sulfate and calcium are written as general Constituents with charges −2 and +2. Their mobility and pKa vectors have placeholder entries for the absent forms, and strong pKa values so that the doubly charged form dominates.

The complexation table is the part that has to change most. With two constituents, its count line is salt.ions.size(). It then needs one pKx line per form of every analyte, each at 30 so that nothing binds, followed by the same number at 25. I count the forms as maxCharge − minCharge + 1, summed while adding the ions. I'll generate the table lines in a loop instead of hand-writing three tables. This probably matches how the complex mode's own byte estimate counts forms per composition entry after the first. In the micellar scheme, SDS must stay component 2 because st.MicCompNo is 2. So I insert it right after the first ion, not at the end.

I considered keeping the NaOH case separate and adding the two new salts as their own blocks. Folding everything into one table of salts keeps the temperature loop, the scheme set-up and the assertions in one place. It also lets me nest the scheme loop inside the temperature loop. That ordering matters for a second check I want: scheme 0 runs first and stores its integrated potential, and schemes 1 and 2 must agree with it within 1e-4. The Henderson tolerance of 5e-3 covers discretisation error on 400 nodes. The cross-scheme tolerance can be much tighter because the grid and run are identical, so any difference comes from the micellar or complexation path itself.

The SCOPED_TRACE should name the salt by its last ion (hydroxide-free NaOH shows as Sodium; Sulfate and Chloride for the others) along with the scheme and temperature, so a failure points at the right case. The other checks stay the same for every case. InitCalc succeeds, SelectMode returns Effects, Micellar or Complex for schemes 0, 1, 2, the current st.I stays exactly zero, and the run length is 3e-4.

What the test pins down, then, is that the diffusion coefficients carry 1/|z| under the mobility's temperature factor for divalent ions of either sign. It also pins down that the two extended schemes add nothing to the liquid-junction potential when their extra species are inert. I still need to check that the Constituent helper accepts these three-slot charge layouts as written.